The test helper that collects log lines while it is in scope is called simply `Journal`. That name is generic and likely to clash with another `Journal` elsewhere in the test suite or the library once things are built together. It also doesn't say which log it captures. I want the helper to have a name that says it records what `TApplication` writes to its log sink. All tests that use it should keep behaving exactly as they do now.

Today the helper class `Journal` installs a lambda through `TApplication::SetLogSink` in its constructor. The lambda appends each level and text pair to its `lignes` vector, and the destructor resets the sink to nullptr. Tests create one on the stack, trigger something that logs, and check `lignes`. `WithoutHandlerAndWithoutDisplayTheExceptionGoesToTheLog` does this, and so does the message-box test, which creates one per loop iteration and one afterwards. The problem is only the name. `Journal` is bare and sits next to other helpers like `Exceptions`. It probably collides, or soon will, with another `Journal` type visible in the same translation unit or linked test binary. I still need to check where that other name comes from.

I'm renaming the class to `JournalApplication` because it ties the helper to the application log sink it hooks. Renaming only the class, and not the local variables, keeps the change small. Every local stays `journal`, and its member `lignes` keeps its name, so the assertions don't change. Wrapping the helper in a namespace was another option. But the neighbouring helpers are plain file-level classes, so a distinct name fits better.

Every use of the type must change with it: the class name, the constructor, the destructor, and each declaration in the tests. In the message-box test, the `journal` inside the loop and the one declared after the loop are in different scopes, so they still don't conflict. Nothing else should be needed, since behaviour is unchanged. The existing tests, especially the exact log message with its "(réponse : …)" suffix and the count of one line, still pin down that the sink is installed and removed per instance.